Tabs in the tab strip give no hint when their page is playing sound or has been muted. A tab should show a speaker mark when its page plays audio and a crossed speaker when it is muted. Clicking that mark, or right-clicking a tab, should reach the program so it can toggle muting or offer a menu.

The Widget struct holds per-tab state for a strip: tab_pages, tab_closable, the closed tab index, and tab_row_hidden. Nothing records a tab's sound state. There is also no way for the strip's window procedure to report a click on a sound mark or a right click on a tab. I am adding tab_sound, sized kSekmeSiniri and indexed like tab_pages, where 0 means no mark, 1 means playing and 2 means muted. I am also adding two one-shot fields, sound_clicked and menu_requested. Each stores an index plus one, so 0 can mean "none". The window procedure raises them and the query lowers them, the same way closed_tab_index works for close requests.

Because tab_sound is parallel to tab_pages, sekme_ekle has to shift it and clear the new slot, and sekme_kaldir has to shift it and clear the freed last slot. Otherwise marks move to the wrong tabs. The drawing code needs to make room for the mark before the title, and hit-testing must check the mark's area before the title. The web view's muted and playing-audio events feed the marks. Tests should check that marks stay with their tabs through inserts and removals. They should also check that a mark click reports the right index exactly once.